When a palette is floated with its float button, it becomes a separate window with a system title bar, unlike a palette dragged out of the strip. It should instead float the way a dragged-out palette does: caption whole across its top, placed near the top right of the sheet, and still able to dock again from its own title.

In PaletteSet::Floated, floating by the button without a drag does two things. It drops DockWidgetVerticalTitleBar. It also replaces the dock's window flags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Changing window flags hides a widget, which is probably why the code later re-shows the dock if it is hidden. The result is a window whose title belongs to the system rather than to the dock. The dock's own title bar is probably what handles a double click to dock again and a drag back into the strip, so this floated palette likely behaves differently from one that was dragged out.

Dropping the vertical title bar is enough to get the caption whole across the top. I will keep that, drop the custom window flags, and drop the re-show that went with them. The move near the top right of the sheet still happens when the palette is floated by its button. Docking again still restores the vertical title bar. The tests should stop expecting WindowTitleHint. They should still check that the vertical title bar is off, that the title matches the palette's, and that the plan survives floating and docking again.